The example print-out and bitmap that the print test regenerates come out laid out differently from how the program itself lays out the same page. Text is measured with the recording DC's fixed metrics rather than the way the running program measures it on its Qt screen. The kept example files should match what a user actually gets when printing from the program.

ExamplePrintOutAndBitmapAreRegenerated opens bh-small.tvq through the menu, makes a new analysis and prints a page with a pole and a great-circle diagram. It then writes or compares the example PDF and bitmap. The measurement DC factory in force during the test is probably whatever the test setup leaves. So text is sized on the recording DC's fixed metrics, while the program at start-up installs the Qt measurer for its 96-dpi screen. Text boxes then get different widths and line breaks than in real use. The font change that keeps an exact, unrounded pixel height matters here too: DCs that draw fractional sizes only hold text inside boxes sized on the reference screen when the text is drawn at exactly the scaled height.

I want this scoped to the one test rather than changing the fixture, so other print tests keep their deterministic metrics. A small RAII guard fits. It captures the previous factory via SetMeasureDCFactory({}), calls InstallQtMeasureDC, and restores the previous factory in its destructor, so an early ASSERT return cannot leak the Qt measurer into later tests. The guard must be constructed before the document opens, because layout may be measured then. The regenerated files themselves probably need updating with VRD_UPDATE_EXAMPLES=1.